Cover search accepts downloads that merely begin with a picture's signature (a JPEG start marker or PNG header followed by HTML, or a truncated real JPEG) and writes them into the track. The check should turn these away, report an error and leave the file untouched, so damaged or fake covers never replace a good one.

Today Ist_Bild reads the image size through QImageReader with format decided from content, and then, for any format, decodes it, at an eighth of the size when the picture is at least 8 by 8 and the format supports scaling. It never checks whether that size came out empty. A body that only starts like a picture can still slip through: a PNG header with a plausible IHDR and junk behind it, or a JPEG start marker followed by HTML, or the first bytes of a real JPEG. I want an empty size to mean "not a picture" right away. For JPEG, reading the size already walks the markers and tables, and the decoder only warns about damaged data after them, so a full decode would refuse nothing more. It would only cost time, so JPEG returns true once the size is known. Other formats keep the scaled decode.

The test in Coversuche sets BildtoTag and feeds four bodies to the image address. They are a JPEG marker plus HTML, a PNG signature plus HTML, a PNG with an IHDR and filler, and the first 20 bytes of a real Jpeg(3000) plus HTML. Each must give Coverergebnis::Fehler and leave the file byte-identical to before.